Getting a circuit's statevector into Python costs twice the register's memory and a full copy pass. A fresh register is thrown away right after, so the returned NumPy array should use its amplitudes directly. That halves peak memory and removes the copy for large circuits.

Right now `statevector` runs the circuit on a fresh register with `execute_fresh`, then passes `sv.value().amplitudes()` to `to_python`. That probably ends in `copy_to_numpy`, which allocates a NumPy buffer and copies every amplitude into it. Until the register is destroyed, both the engine block and the NumPy buffer are alive, so peak memory is about double the statevector, plus the copy pass itself. The register is a temporary that no other code can reach, so nothing needs the duplicate. I'll move it out with `take_amplitudes()` on an rvalue and give the block to `adopt_into_numpy`. That function wraps the `AmplitudeArray` in a capsule, which becomes the array's base object, so NumPy frees the block once the array dies.

I considered making the parallel copy faster, but any copy still doubles the memory. Adoption only fits here because the register is owned and discarded. Anywhere a register survives must keep copying. Tests should check the dtype (complex128), the shape, that the array is writable and contiguous, and that the values match the copying path. They should also check that the block is released when the array is garbage-collected, and that an execution error still comes back as before.